The account's fill_rules report and the matcher's fill_model and latency_ms properties can disagree. The property rebuilds milliseconds from stored seconds, so a fractional latency may not read back exactly as given. The report stores the raw constructor arguments. Both should show the same plain str and the given number.

Today init_matcher keeps only `latency = latency / 1000` in seconds. latency_ms_of rebuilds milliseconds as `latency * 1000`. For some fractional inputs that floating round trip does not give back the number the user passed. Meanwhile `rules["fill_model"]` and `rules["latency_ms"]` are set straight from the constructor arguments, not as normalised values. So the report and the properties can differ in value and in type. I could try rounding on read, but I cannot know what precision the caller meant. Instead I keep the milliseconds exactly as given in a new Matcher field. The seconds field stays, because the in-flight timing works in seconds.

Next, fill_model_of and latency_ms_of move out of the anonymous namespace and get declarations in the internal header. That lets init_matcher fill the report through them, after model and latency_ms are set. latency_ms_of keeps returning an int when the value is whole and a float otherwise. A test should pass a fractional latency_ms and check three things: the property equals the given value, fill_rules matches the properties exactly, and fill_model reads back as a plain "touch" or "queue" str.